Across the engine, name matching is done separately in each place. Each site upper-cases the names itself with AnsiUpperCase, and some sites also add a length check first as a shortcut. The rule is the same everywhere but written out many times. It covers field names in index lookups, metadata lookups, sort columns and parsed name lists, and the copies can drift apart. Name comparison and name keys should follow one shared rule, so that every lookup agrees on when two names are the same.

In this file, the index-condition extraction builds an upper-cased copy of the field definition's name. It then compares each index's first column name against that copy. Before doing so, it checks that the two lengths are equal, and a comment claims that upper-casing keeps the length. LocateNames splits a semicolon list, trims each entry and upper-cases it to make a key. The other files repeat the same work in IndexOfName, FindIndexByFields, BuildDefinitions and the sort-column code. I am moving all of it behind a shared Names header. SameName does the comparisons and NameKey builds stored keys. Once the rule lives in one place, every caller follows it, and I no longer depend on that length claim at each call site. Whether upper-casing really keeps the length, and whether SameName still does what the length check was there for, belongs in the shared code. That needs a look there, not here.

In this file the condition loop calls SameName(column.FieldName, fieldDef->Name) directly, and the precomputed fieldName copy goes away. LocateNames switches to NameKey. Its keys must match whatever the callers compare them against, so I will check that those callers use NameKey or SameName as well. Collation.h stays included, because the file probably still uses it for other work. A test should confirm that an index whose first column name differs only in letter case from the field is still picked for the condition, and that a field with a different name is not. It should also confirm that LocateNames keys for mixed-case, padded input equal the keys built elsewhere.